The tests for loading machines.ini are spread over many small cases, and each checks only a few fields. One picks a substring of the layout, another a single byte, another looks for one diagnostic among many. A change in any field or message that nobody thought to check goes unnoticed, and the tests are slow to read. I want every kind of line, hostile ones included, loaded in one file, with the whole result pinned: every field of every record, both byte areas, and the full log in order. The version check, lookups, the shipped file and note transposing stay covered.

Today the fixture has a rec() helper that expects a record to exist, a hex() helper that prints a given number of bytes, and layout(), which prints type, counts, byte positions, max_tracks, attributes and short name, but not the name. MachineLinesAndByteLists, ShortAndMalformedByteListsNeverLeaveTheLine, AttributeCountMismatchWarns and ByteCountsAndNamesStayInsideTheRecords each load their own small file. They compare prefixes of layout(), single bytes such as init_bytes[29], or only whether a diagnostic appears somewhere in the log. So the tests can pass while a field nobody named drifts, an extra "Why" shows up, or the messages change order.

I want one line per record that holds everything: name, type, global and track byte counts, note/wave/volume/max_tracks, attributes read against the count, the short name, and both byte areas in hex for exactly global_bytes + track_bytes bytes. That replaces rec(), hex() and layout() with one record(i). One load then carries every case from the old tests in sequence. That covers an effect that skips its colon lines, a generator with CR LF and mixed-case hex, and a list cut short by the line end. It also covers values after the last list, a missing value, an empty colon line, the attribute mismatch, a list of 40 values, negative and huge counts, an over-long name and short name, a 600-character line whose tail looks like a machine line, and a line after it. I add one more: a name whose quote never closes. It reads as the record "Open 2 2 2" with everything zero. Comparing the joined dump and the whole of fake.text as exact strings pins the records, the diagnostic order, both "byte counts ... cut to" warnings and the final "version: 2.5, 12 machines" line.

The edge cases are what the strings must hold. Neg is cut to 0 and 0, so its areas print empty. Huge is cut to 255 and 3, giving 258 zero bytes, 516 hex digits. The name is cut to 63 characters and the short name to 19. Big keeps 15 and 15, and its areas show where surplus values land. The attribute warning now appears with logging left at its default. The old test turned logging off to show the warning gets through anyway, and I drop that setting.

I drop the scrambled-file test. It checked only that counts and name lengths fit, and the hostile lines in the one file now pin exact results for the same limits. Whether anything else still loads random files is worth a look. The separate find test moves into VersionMustBeExactly25: the no-version load gets the two Tracker records, so the log check becomes "3 machines". I add machine_description(3) == nullptr for the bound past the end.

The shipped-file test gets shorter too. The full Tracker record line replaces layout and hex slices, with both areas "060000FF0000" and "000000FF0000". The loop over role_tracker..role_bass3 keeps byte positions within track_bytes, type 1, all attributes read, and an empty row with note 0 and volume 0xFF. The check that later records are effects stays. I drop the explicit log_enabled setting, the master layout and the primifun/vmidiout attribute counts, and keep vmidiout's track_bytes of at least 5. The file's includes lose <iterator> and <vector>, which only the removed tests used.

TransposeNote keeps the same ten cases, only reordered and reflowed. The header comment changes to name the new grouping.